The note list scrolls too far. The vertical scroll range runs to five lines past the line count, so the user can scroll the end line up and leave empty space below it. A category that already fits in the window still gets a scroll range. Scrolling should stop once the end line reaches the bottom of the window, and a category that fits should not scroll at all. Also, when nothing is selected, or while an added note waits for its line to come into view, the detail window should be cleared rather than keep showing old text.

Today `ScrollRangeFor(lineCount, currentRange)` keeps the current range while it lies between lineCount and lineCount + 5, and otherwise returns lineCount + 5. It knows nothing about the window's height, so the range has no link to what is visible. I am changing it to take the number of whole lines in view and return the highest first visible line. With 42 lines plus the end line in ten rows that is 33, which shows lines 33 to 42 with the end line last. A category whose lines and end line fit, such as 8 lines in 9 or 30 rows, gets 0. When the window is too small for even one line, 8 lines gives 9. I am not clamping the old value into a tighter band. Working the range out from the window height is the only way "end line at the bottom" can hold for every window size. Callers of `ScrollRangeFor` must now pass the whole lines in view, and that still needs a look.

`UpdateLines` returns an optional, and with no selection it returns nothing, so the detail window keeps whatever it last showed. I want it to return "" whenever no line is current. That covers no selection, and an added note whose line lies below the lines in view, where the current line stays `PendingLine`. In the no-selection case the line data must stay exactly as it was. The header comment needs rewording to match, because it currently says nothing changes without a selection.

The tests should pin down these points. With no selection, the result equals an empty string, `shown` stays true, and the category lines and current category are unchanged. A pending added note yields "" and no painted line is marked current. The four `ScrollRangeFor` cases cover a long list, an exact fit, a roomy window and a zero-line window.